The menus should show the keys the user guide documents, and those keys should work. Today Save As relies only on the platform's standard binding, which on some platforms is empty, so Ctrl+Shift+S does nothing and the menu shows no key. Other entries may show a platform key instead of the one the guide names.

Also wanted: the Window menu should be able to bring back every dock, including History and Log. The observation set list's context menu should let the user locate a set's data file, placed between Reload and Remove.

The menu test currently takes a column of QKeySequence::StandardKey values. It requires each action's shortcuts() to equal QKeySequence::keyBindings exactly, or to be empty where the key is UnknownKey. That pins the menus to whatever the platform's style hint supplies. For SaveAs, some platforms supply nothing, so an action that follows the test exactly has no key at all there. The guide promises Ctrl+Shift+S, and the menu text can show a different key from the one the guide names, or none. The test is asserting the very behaviour the user finds wrong.

I want the test to state two things about each entry. First, the shortcut the menu displays is the documented one. QAction::shortcut() returns the first of shortcuts(), which is what the menu renders. Second, the platform's own bindings are still there, so users who rely on native keys lose nothing. A strict equality against keyBindings cannot express "documented key first, platform keys also present". A check that only looks at the documented key would let the platform bindings be dropped silently. So I add a "shown" column of the guide's keys: Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O, an empty string for Open Recent, Ctrl+Q, and F1 for the user guide. The test compares shortcut() to QKeySequence(shown) and checks that shortcuts() contains every binding from keyBindings. An empty string gives an empty QKeySequence, so entries without a key still have to have none. The Model and Add rows get all-empty "shown" lists, and Help/About gets an empty slot. The "|" separator entry in the Model row needs an empty slot too, so the lists stay aligned by index.

Checking the menu text alone does not show that the key does anything, so I also want a behavioural test. It shows the window and waits until the window is active, because key shortcuts only fire in an active window. It arms testsupport::whenModal for a QFileDialog that records the dialog's title and rejects it. Then it sends Ctrl+Shift+S to the window and uses QTRY_VERIFY to wait for a non-empty caption. This needs the testsupport header and QFileDialog included. Rejecting the dialog keeps the test from writing anything.

For the Window menu, the entries are probably built when the menu is about to show, so the test emits aboutToShow before reading the actions. It then requires "Mass Index", "Observation Set Index", "Log" and "History" to appear, with or without a leading "&" mnemonic, so a later mnemonic change does not break it. On failure the message lists the texts it found, which makes a missing dock obvious.

The observation set context menu gains "Locate file..." between Reload and Remove, so the existing list in listContextMenus_data has to change. The mass item row stays as it is.

The production side still needs its own work, which I have to make sure of. The File menu actions must set the documented key first and then add the platform bindings, skipping duplicates, so that shortcut() really is the guide's key. The Window menu must list the Log and History docks. The observation set list must offer the locate action in that position. I will check the main window code for each of these rather than assume any of it is already in place.